When a menu opens while a direction is still held, the press carried over from the screen before, such as the key that left a replay or a game, ends up moving the cursor. Today a key held on entry is ignored only for a while and then starts repeating as if newly pressed. It can also act at once if the previous screen's last reading showed it released but it is down again. A key held on entry should never act, however long it stays down. Only a fresh press after letting go should move the selection.

Today handle_menu starts with hold at 0. In update_hold, while any player or menu control or ESC is down, accept is cleared and hold counts down from MENU_REPEAT_FRAMES, which lets a key act again once every MENU_REPEAT_FRAMES frames. A key held when the menu opens is therefore treated as a held key that started repeating on entry. The existing test pins that down: held on entry for 40 frames moves once. The controls structs also keep whatever bits the screen before left in them. So if the key was let go at that screen's last poll and is down again now, the menu sees a brand-new press and acts on the first frame.

I want hold to start in a separate state meaning "held since before". While anything stays down in that state, update_hold clears accept and returns without counting, so repeat never starts. Once everything is released, the usual release path should take over and the next press behaves normally. That path probably resets hold, but I still need to check it. Using a large initial hold value would only push the problem further out, so a sentinel is cleaner. To stop stale bits from the previous screen from standing in for the present, handle_menu should poll both player and menu controls once before the loop. That way the first frame compares against what is really held now.

The edge cases are a key held well past the old 40-frame window, a key whose stale bits say released while it is physically down, and a key whose stale bits say down, which should give the same result. The non-held cases must keep their timing: acting at once, then again after 40 and 80 frames.

In the test table, each case gains the bits the screen before left, which go into both main_menu_state.controls and player_controls. The physical key state is set via release_all_keys and key[KEY_DOWN], so stale bits and real keys differ. The 40-frame entry case turns into an 81-frame case that does nothing, plus a case where the key was let go at the last reading. A new test holds down on entry for 60 frames, releases it, then presses down once more, and expects Start Game (101) from Exit.